When the control channel starts and the MQTT client cannot be created, it logs "error connect to mqtt" once and gives up. The minute-by-minute connection retries never run, so the device stays off the control channel until it restarts. Creation should be retried along with connecting, so that a client that fails to build at first is built again later.

Today ControlChannel::Start calls mqtt::Client::create straight away. If that fails, it logs and returns before connect() runs and before retry_ is scheduled. The later connect() calls go through client(), which just returns whatever client_ holds. So a failed create leaves nothing that would ever try again. The retry logic is already there, since the every-kRetry timer calls connect until connectedOnce_ is set. The fix is to keep the options and let connect build the client when none exists, instead of adding a separate creation timer.

I'll have Start store the options in a new options_ member under clientMu_ and add clientOrCreate(). Under clientMu_ it returns client_ if one is set. Otherwise it attempts create, logs and returns null on failure, and stores the result on success. connect() switches from client() to clientOrCreate(). Options must be copied, not moved, on each attempt so a later retry can reuse them.

The lock is held across create. That is probably fine, because create only builds the client and the Connect wait happens outside the lock. The header needs the new member and the method. A test should check that a create which fails at first, and then succeeds, ends up connected on a retry tick.